Two operator annoyances need fixing. Every yes/no question defaults to No, so pressing Enter on a confirmation of something the operator has just asked for, such as taking payment, cancels it. Deletions should still default to No, and Esc should never go ahead. Separately, pick lists in narrow grid cells, and the return-reason box, cut their entries to "…". The lists should show every entry in full.

Today `confirm` makes the No (or Cancel) button the default button, and also the answer when the box is closed without one. That is right for a deletion but wrong for a question that only double-checks the action the operator just chose. I won't flip `confirm` itself, because its callers probably include deletions. Instead I'll add a sibling declared next to it with Yes (OK) as the default. Both share one helper, and the message box takes a separate preset for the default button, while the fallback stays the escape button. Both keep the existing hook path. Call sites that confirm a requested action still need review so they can move over. A test should pin down the default button and the answer for Return on both functions, in Ok/Cancel and Yes/No form, and for Escape on `confirmAction`.

For the cut-off entries, a combo's popup is only as wide as the box, so a grid cell truncates everything. I'll add a free function that sets the view's minimum width to the widest entry. It adds a scrollbar's width when the entry count exceeds `maxVisibleItems`, plus the frame. It is wired to the model's insert, remove, reset and data signals so the width follows entries as they come and go. I prefer that over per-editor sizing so `ChoiceDelegate` and other combos, like the return-reason box, can reuse it. A test should open the delegate's editor in a 40-pixel column and check that the viewport is at least each entry's size hint.